The pre-show check dialog tells the operator whether a draw is ready, but there is no way to hand out or post a record of what the draw will use. Before the show, organisers want a printable public notice. It should state the task, the prizes and the draw rules. For the candidate list it should give the head count, a fingerprint and a root value, so the audience can later confirm that nothing changed. The notice should be saved as an A4 PDF, with PNG pictures at A4 and 1920×1080 for screens. If anything fails partway, the operator should learn which files were written.

Today TShowCheckForm shows a summary label, a tree of findings and a lone Close button right-aligned at the bottom. Check() receives the task id, runs check::CheckShow and fills in the findings, but the id is not kept anywhere. So nothing in the dialog can act on the task after the check has run. I need to store the id in a new m_taskId member, set as soon as Check() is entered, so that a second button can use it later.

The notice needs the rules described in the same words the draw screen and the rules finding already use. At present those words are built inside CheckRules in the check module: it loads the rules text, names the excluded tasks, counts their current winners and indexes the rules against the list. I don't want a second copy of that logic in the notice code. Instead I'm lifting it into a public RulesWords function that fills a TRulesWords struct, plus NoRulesText for the case with no rules. CheckRules then becomes a thin wrapper that joins the per-item words with the item names and appends Counts. The finding it produces should read exactly as before. A test should confirm that a task with no rules still gives the NotUsed mark with the same text. It should also confirm that a task with rules still gives the same per-item wording and the same "目前有中奖者" counts, and that unreadable rules still yield a Warning carrying the error text.

The notice itself comes from check::MakeNotice in a new core/check/Notice.h. It takes the task id and today's date, read from QDate::currentDate and passed as year, month and day. Drawing the pages belongs to the GUI side, in WriteNotice from gui/app/NoticePage.h. WriteNotice reports the paths it wrote into a QStringList even when it fails. I'm keeping the core/GUI split so the data part can be tested without Qt painting.

For the dialog, I add a "公示单…" button on the left and a stretch between it and Close, inside a QHBoxLayout. Close stays the default button. The click handler follows these steps:
- Build the notice, and on failure show the error and stop.
- Ask for a PDF path through ChooseSaveFile, with a default name built from the task id. If the operator cancels, the path is empty and the handler simply returns.
- Set a wait cursor around the write, because rendering 300 dpi pages takes a noticeable moment, and restore it whether or not the write succeeds.

The partial-failure case matters. If the PDF is written but a PNG fails, the operator must see both the error and the list of files already on disk, shown with native separators, so they can clean up or use what exists. On success, the message names each file and explains the formats: the PDF is A4, and the PNGs are one A4 and one 1920×1080.

What else needs a look: the header gains BtnNotice, the public slot and m_taskId, and the check header now includes core/records/Records.h for TLuckTask and the item and line arrays. I should also check that the unit tests of CheckShow still build against the reshaped CheckRules.